Saving the extension table to CSV has two rough edges. A name typed without an extension is used exactly as given, so "table" becomes an extensionless file even though the dialog offers only "csv format (*.csv)". Saving a table with no rows still asks for a file name and then writes a file holding a single line feed, even when the table has column headings. A bare name should get ".csv". A table with no rows should not be saved at all: the user should be told there is nothing to save, and no file dialog should open.

Today ExtTable::saveToFile asks for a save name with the "csv format (*.csv)" filter and writes to that path unchanged. The existing test relies on this: a file named "table" appears with no suffix. The same routine, called on an empty table, writes "\n", and the current test pins that down as if it were intended. Both results come from the export trusting whatever the dialog returns and never checking whether there are rows. The other save paths in the project are getting the same bare-name treatment: the configuration save moves to a "Configuration (*.cfg);;All (*)" filter, the measurement text export gets ".txt", and screenshots take the chosen format's suffix. The table export should behave the same way and get ".csv".

For empty tables, the main window now disables the table save action and button when the result table has no rows. I don't want to rely only on that, because saveToFile can still be reached directly. The check belongs in ExtTable itself. A table that has headings but no rows counts as empty, since a file with only a header line is not useful. When the table is empty, saveToFile returns before asking for a file name and shows an informational "Nothing to save".

In the tests, exportWritesEveryColumnAndRow keeps the bare name "table" but expects the bytes in "table.csv". This applies to both the full export and the later ";" row case. Hidden columns are still exported. The empty-table test becomes emptyTableIsNotSaved. It adds a column "A" but no rows, then checks three things: no file exists at the queued "empty.csv", no file request was recorded, and the only text shown is "Nothing to save". The test still queues a name so that a stray dialog request would be caught.